Editing descriptions is slow on large description files, even for a single file. An edit that touches one directory reads and splits the description file, indexes every record and works out the full result once to plan it, then does all of that again inside the save. One look-up ends up costing far more than a search would. A one-directory edit should cost about one pass over the file. Multi-directory edits must still be held back by a problem in any directory, and must still end before anything is written when a file would hold more records than a list allows.

Today `MakeEdits` treats every call the same way. For each target directory it reads the bytes, runs `Plan`, and calls `Apply` just to learn whether anything changes. Then, for each changed directory, it calls `SaveDescFile`, whose callback runs `Plan` and `Apply` again on the bytes it reads. `Plan` builds a `DescIndex`, and its constructor splits the file and walks every record's keys. `Apply` always calls `RemoveDescriptions`, even with no removals, and `MergeDescriptions` splits the lines once more. A one-file edit therefore pays for several full passes.

The planning pass exists so that a problem in one directory can hold back writes to the others. With one directory there is nothing else to hold back. So when `targets.Directories` has a single entry, I'll skip the pre-plan and plan only inside the save. Problems found there go straight into `problems`. Under `kWriteNothing` the callback returns nothing, and `MakeEdits` reports that every edit was held back. This replaces the old "changed by another program meanwhile" message, which only makes sense when an earlier plan existed. Problems from refused or missing targets are still collected before the early return, so that path stays the same.

With several directories I keep the pre-plan, but I stop running `Apply` just to test for a change. A `Changes()` check on the plan's removals and sets is enough. A harmless extra save should probably just write nothing when `Apply` returns nothing, but I need to confirm that `SaveDescFile` behaves that way. There is one catch. The full `Apply` was also what stopped the command, probably inside the merge, when a file would exceed `MaxEntries` records, and it did so before any directory was written. To keep that, `Plan` counts an upper bound: the records the file has, plus one for each set that will add a new record. A set adds a record when the file has none, or when a removal earlier in the order cleared them. Only when that bound exceeds the limit do I run `Apply` up front, so the limit is reached before anything is saved.

Counting needs to know whether a file has a record, so each file's outcome records that. A removal now only marks `RemovesAll` when there is something to remove. Otherwise removing an undescribed file would count as a change and trigger a pointless save.

On the index side, `DescIndex` should index lazily. It walks records only until the wanted key turns up, and keeps the first record per key as before. It also exposes the record count and the split lines. `Find` stops being const, so the `const DescIndex` in `Get` and `Plan` must drop its const. `Apply` skips removal when there are none. When it has to merge into the untouched bytes, it passes the lines the index already split to a new `MergeDescriptions` overload. After a removal the bytes differ, so those lines cannot be reused and the old split path stays.

Tests should pin down several cases. A single-directory edit with a problem under write-nothing writes nothing, returns true and reports the plain problem. Removing a description from a file that has none leaves the description file unchanged. A set after a removal on a described file still yields exactly one record. Over several directories, exceeding the record limit in one stops the command with nothing written in any. Lazy lookups still return the first of duplicate records, and an absent key returns nothing after a full scan.